Lookup dialogs often open too narrow for what they list. Column widths follow each field's display width, so a field with a short one, such as a colour name, cuts off its long values, and the dialog's width is only a rough sum of those widths. Users then have to widen columns or the dialog by hand to read the choices. Columns the caller gave no width should be wide enough for their title and the values they actually hold, within a sensible limit. The dialog should open wide enough to show every column at once, as far as the screen allows, including after a filter.

Right now the LookupDialog constructor sizes itself once. It starts from 40, adds each grid column's width (100 when a column has none), clamps the total between 320 and 1000, and resizes to that by 420. Those column widths come from whatever the grid derived, probably from each field's display width. A field whose display width is 6 but whose values run to forty-odd characters therefore gets a narrow column. The constructor also runs before prepare() has necessarily opened the data set, so no real values could inform the sizing even if I wanted them to.

The fix is to size from content. For every grid column that the caller did not give an explicit width, I take the header-font width of its title plus padding. When the data set is open, I also take the widest display text among the first rows, up to 500 of them, so a long pick list stays cheap. Each column is capped at 480 so one long description cannot take over the dialog. A column whose Column entry from the caller has a positive width stays as the caller set it, which means I need to keep the constructor's columns in a member. I match entries to grid columns by field name without regard to case, because grid fields and caller fields may differ in case. When the data set is closed, I keep the larger of the title width and the existing width.

Once the columns are set back on the grid, the dialog width follows from their sum. To that I add the grid frame on both sides, a scrollbar extent, the vertical header if it is visible, and the layout's left and right margins. The old fixed 40 guessed at all of this. I cap the result at nine tenths of the available width of the parent's screen, or of the dialog's own screen when there is no parent, and fall back to 1000 without a screen. The dialog only grows, never shrinks. If a user has already widened it past the screen limit, I leave that width alone.

This can't stay constructor-only, because the rows arrive later. So I keep a plain 320 by 420 initial size, fit once in the constructor for the titles, fit again in exec() and open() after prepare(), and fit once more after a filter is applied from the filter prompt, since a filter changes which values are present. I'm making the routine public and documenting it in the header so callers that change the data themselves can also run it. Scanning up to 500 rows on each open is acceptable. Measuring every row of a large table would not be.

An alternative is to let QHeaderView resize to contents. However, that ignores widths the caller chose deliberately, it has no cap, and it does nothing to the dialog's own width. Doing it myself keeps those three rules in one place. The MDI child windows have a similar complaint about grids being too narrow, and I expect that to be handled separately in the window-opening code.

A test should build a data set with one short code, one name far longer than its display width of 6, and a large numeric value. After open(), it should check that every visible section is wider than both its header title and every value in that column, that exactly three columns are shown, and that the grid viewport is at least as wide as the header's total length, so everything fits without horizontal scrolling.